The lazily loaded FluidSynth function table names each function in two separate places: once as a member of the table struct and once in the code that looks it up with dlsym. Adding or removing a function means editing both places in step. If one is missed, a member may never be looked up, or a lookup may be written for the wrong name, and nothing flags it clearly. I want each used function to be named exactly once so that the struct and its lookup cannot drift apart. The runtime behaviour has to stay exactly as it is today.

Today TFluid holds seventeen members. Each is declared as decltype(&::name) name = nullptr, so its type follows the real FluidSynth prototype from the header. Fluid() builds the table once, the first time it is called. It runs a local lambda, ligar, on every member, passing the member and a string literal of the same symbol name. ligar calls dlsym on the opened library, reinterpret_casts the result to the member's pointer type, and folds the result into completa. The table comes back only if every symbol resolved, and nullptr otherwise. The comment above the struct explains the reason for all this: the library pulls in heavy dependencies, so it is loaded only when needed and not before the first window.

The problem is repetition. Every function name is written four times: as the decltype argument, as the member name, as the member handed to ligar, and as the string handed to dlsym. The struct and the ligar calls are two hand-kept lists. Adding a function to the struct without a matching ligar call leaves that member as nullptr. Completa never hears about it, so the table reports itself complete and the first call through that pointer crashes. A typo in the string fails the other way: dlsym returns null, completa goes false, and the whole device disappears, far from where the mistake was made.

My plan is an X-macro. One list, QUIRAL_FUNCOES_FLUID(F), applies F to every name. Inside the struct I expand it with a member macro that produces exactly today's declaration. Inside the lambda I expand it with a macro that calls ligar(t->f, #f). Stringizing the same token that names the member means the dlsym string can no longer differ from it. I #undef each helper right after its use so it doesn't leak. The list macro itself stays defined after the struct, because Fluid() still needs it. The obvious alternative is a tuple or array of name/pointer-to-member pairs walked in a loop. That still spells each name twice, and because the members have different types, it would need type erasure or a fold over a parameter pack. That is more machinery than the macro, and it brings back the very duplication I want gone. Code generation from the header is far too much for seventeen entries.

Edge cases. The list must keep the trailing backslash on every line except the last, or the macro breaks. Each expansion ends in its own semicolon, so the empty separator between entries is fine. decltype(&::f) still needs each prototype visible from the FluidSynth header, which is already true. Order doesn't matter for correctness. I keep the current alphabetical order so the expansion produces the same struct layout and the same sequence of lookups. The list macro lives inside the anonymous namespace's text, but macros ignore namespaces. I add a comment saying the list is the single place to name a function.

Nothing else should need to change, since the member names and types stay the same. Callers probably reach them as Fluid().fluid_synth_noteon and similar, and that still compiles. Someone should still check whether any other code in the project spells out the same function list on its own and could use the macro too.

A test should confirm that the table resolves completely against a real library: Fluid() returns a usable table and every member is non-null. Ideally there would also be a check that removing the library, or a symbol from it, still makes the table come back null instead of half-filled. Compile-time coverage comes free, because any call to a function missing from the list fails to compile as a missing member.